The PRZELBGZ writer resizes its line buffer twice for every transfer. It grows it to the longest possible line and then shrinks it to the bytes actually written. The work goes up with the number of transfers. The output per line must stay byte-for-byte the same. Only the per-line buffer churn should go away.

Right now each pass of the loop sets `line` to exactly the worst-case size. That size is the head, eight digits, a comma and a quote character, the "third" field, kMiddle, the date, two more characters and 20 for the grosze. The loop then writes through `w`, ends with `std::to_chars` bounded by `line.data() + line.size()`, and cuts `line` back to `w - line.data()` before handing it to `f.line`. Both resizes happen on every transfer. With `std::string`, growing again after a cut probably zero-fills the tail again each time. I want to keep the buffer as scratch instead: grow it only when it is shorter than the bound, and pass `f.line` a `std::string_view` of the written prefix.

Edge cases. The bound stays the same, so `to_chars` still has at least the room it had before. Any leftover bytes past `w` from a longer earlier line are never passed on, so they don't matter. This relies on `f.line` accepting a `string_view`, which the call implies but which I should check. I'd pin it with a golden test that writes long-then-short transfers and checks no stale tail appears in the file.